When any outcome becomes due, the decision sample log parses every record in a file that may be 20 MiB long, completes what is due, and writes every record back out again. Most lines do not change in a pass, so this is a lot of JSON work spent on lines that end up as the same bytes. I want a pass to cost less when only a few records change. The file it produces has to stay byte-for-byte what the current rule gives: unreadable lines dropped, every kept record in compact form, and no write at all when nothing was added.

Today updatePendingDecisionSamplesForQuotes first checks an in-memory pending index, so a refresh with nothing due costs a stat(). Once something is due, it reads the whole file, runs parseRecords to turn every line into a QJsonObject, and completes each record whose symbol is quoted and whose recorded_at can be read. For each one it adds any missing after15m, after30m or after60m result whose time has passed, then serialises the full list and atomically replaces the file. The index itself, m_pending, only holds a recorded time and a missing-bits mask for each pending sample, listed by symbol. It knows nothing about the lines themselves. So every rewrite has to parse everything, even though most records are either not quoted or already complete.

I plan to index lines, not just pending samples. Each entry records the line's offset and length. It also records whether the line is a JSON object, which a rewrite keeps, and whether its bytes are already exactly the record's own compact form. The outcome bookkeeping stays on the entry as well. When a rewrite happens, a line that is a record, is canonical, and has nothing due can be copied straight from the bytes just read. Only lines that need completion or are not in compact form get parsed and reserialised. Lines that are not records are skipped, the same way parseRecords drops them today.

I considered patching outcomes into the existing bytes in place, but that would not match the compact serialisation the old code produced. Keeping the per-record step in one shared helper, completedRecord, keeps the rule in one place for both the index check and the rewrite.

The "canonical" flag is where this can go wrong. A line like {"symbol": "SZ000001", ...} with spaces, \u escapes, or a number written 1.0e1 parses to the same object, but Qt's compact output spells it differently. That line has to be reserialised even if nothing is due for it, or the bytes will drift from what the old code wrote. The same holds for a record whose "future" is not an object: completion turns it into one, so it must not be treated as untouched. If a line has no readable time, as with "recorded_at":"bad", the old code still wrote it back in compact form, and the new code must too. The last line may have no trailing newline. The byte index also has to be rebuilt whenever the file identity or size differs from the last one indexed, because appends change the file under us. After a write, the stored entries must describe the new file's offsets.

The header comment changes to describe a line index with copying, the Pending struct becomes the line entry, and serialise goes away.

The test should state the old rule on its own terms. It parses every line, completes what is due using futureResultForSample with 900, 1800 and 3600 second thresholds, and writes each record compactly. If nothing was added it returns the input unchanged. The file starts as a mix of compact lines, other spellings of the same JSON, blanks, non-JSON text, an array, a non-object future, and a bad timestamp. The test steps through several passes seven minutes apart, with appends in between, and compares the file's bytes to the rule after every pass. At the end it checks that "not json" is gone, showing at least one rewrite happened. It also checks the pending count: the never-quoted sh601318 plus the three recently appended samples.